The program's version check only knows how to read a Linux kernel release. For the Windows port, the report needs the same kind of answer from what Windows says about itself: platform, major and minor version, and the service-pack text. That means a label such as "Windows XP" or "Windows Vista" and one of the usual version codes. This mapping should be reachable and testable from the Linux build too, so the table of Windows versions is pinned by tests rather than only being checked on a Windows machine. Unknown or too-new platforms must still give the no-support answer.

Today `ClassifyKernelRelease` lives in the Linux system source. It sits next to a file-local `WriteLabel` helper that `snprintf`s at most 64 bytes. It first zeroes `kVersionBufferSize` bytes, then maps the release to `OSVER_ERROR`, `OSVER_NOSUPPORT`, `OSVER_OLD`, `OSVER_XP` or `OSVER_VISTA`. A Windows `GetOSVersion` needs the same shape of answer from different inputs. If I wrote that mapping inside the Windows system source, it would only compile and be tested on Windows. Instead I am moving both classifications, which call nothing, into their own source that every build compiles. The header gains a small struct holding the platform id, major, minor and the second service-pack character, plus a classifier taking it. The Linux file loses the kernel classifier and its helper, and the header comment should say where each part now lives.

The cases worth pinning down are these:
- Win32s 3.10 should read "Windows 31".
- In the 95 family, minor 0 with 'C' or 'B' splits OSR2 from plain 95; minor 10 is 98 and minor 90 is Me. Major 5 on that platform is not treated as old, so it falls to no-support.
- On NT, 3.51 reads "Windows NT 3.5" and 4.0 is old. 5.0 (Windows 2000) gives no-support, 5.1 and 5.2 both give XP, and 6.x and 10 all give Vista.
- Platform 3 gives no-support.

The test fills the buffer with 'x' before each call. It checks the code, the exact label, and that the last byte of the `kVersionBufferSize` buffer is zero, so the clearing of the whole buffer is held too, not just the terminator after the label. A scoped trace carrying the label and `major*100+minor` makes a failing row easy to identify.